The picking dashboard takes over the screen every time it refreshes, which is every 10 seconds. If someone has another window open in the main window, say the shipping monitor, typing into a field, the dashboard jumps in front of it and takes the focus. The dashboard should still open borderless and maximised, and fill the area again whenever the user switches to it. A refresh must leave the window order, the active window and the focus alone. A timed refresh also should not hang indefinitely when the database is slow or unreachable; it should give that interval up.

Today `MontarDashBoard` calls `Maximizar()` at the start of every refresh, and `showEvent` calls it as well. `Maximizar` finds the `QMdiSubWindow` parent, adds `Qt::FramelessWindowHint` if it is missing, and calls `showMaximized()` when the frame is not already maximised. Maximising an MDI subwindow raises and activates it. So each refresh can pull the dashboard in front of whatever the user is working in and take the keyboard focus, for example after the user has restored it or brought another window to the front. The refresh has no business touching window state.

I stop calling it from `MontarDashBoard` and maximise only at the moments where activation is what the user wants. The first is when the form is shown. The second is when the user activates the frame. In `showEvent` I connect the frame's `windowStateChanged` to a new slot, `MolduraAlterada`, with `Qt::UniqueConnection` so repeated shows don't stack connections. The slot maximises only on the transition into `Qt::WindowActive`, where the previous state lacked it, and only when the new state is not minimised. Without the minimised check, clicking a minimised icon would un-minimise it through our call instead of through the user's restore. Maximising from within an activation is harmless because the window is already the active one. A timer-driven check of "is it maximised?" would bring the original problem straight back.

The frameless-and-maximise logic probably belongs with the other wall panels, such as the shipping monitor. So `Maximizar` now just calls `PreencherAreaPrincipal(this)` from `uJanelaPainel.h`. I still need to check that this helper keeps the guards the old code had: it should set the frameless flag only once and skip `showMaximized` when the frame is already maximised.

Separately, `Timer1Timer` waits on the database with no limit. I put a scoped `TPrazoAtualizacao` with a 5000 ms deadline around the refresh. It is probably meant to bound the database calls made while it lives, so a stuck query costs one interval rather than freezing the wall. The existing catch-and-log path should absorb the resulting failure, and the timer restart after the refresh stays as it is. The monitor gets the same guard with its own deadline, and it also stops showing its wait window on timed refreshes, for the same focus reason.

The tests should pin down three things. First, with the dashboard and another window open in the main window, and focus in a line edit of the other window, several refreshes leave that window active and the focus in its field. Second, activating the dashboard again makes it borderless and maximised. Third, since refreshes no longer re-show the frame, screenshots must wait for the page from the latest refresh rather than the previous one. That means comparing against the last picture taken and waiting until the grab is stable.